The routine that dumps a window's icons to image files builds each pixel's bytes and each output path in a roundabout way, with an inner loop and several temporary strings. Simplify both. The written image files, their names and the printed sizes must stay exactly the same.

For each pixel, `write_net_wm_icons` reads an `argb` value from `items` and loops over the shifts 16, 8, 0 and 24. Each pass pushes one truncated byte onto `rgba`, which turns ARGB into RGBA order. The output name is built as `dir + "/" + size + ".pam"` inside the `write_pam` call, so each `+` makes a new temporary string. I want to keep the byte order and file naming as they are and only express them more directly. I'll push the four bytes with a single `rgba.insert` of an initializer list, in the same 16, 8, 0, 24 order. I'll build the name with one `std::string path` grown through `append` calls.

The edge cases are the same as today. `argb` is an `unsigned long` and may be wider than 32 bits. The casts to `unsigned char` still keep only the low byte after each shift, so any upper bits are still ignored. A test should feed a known pixel such as 0x80112233 and check that the PAM data holds 0x11, 0x22, 0x33, 0x80. It should also check that the file lands at `dir/WxH.pam` and that the same size line is printed.